Start-up now makes the entry fields follow the desktop's international settings, above all its decimal character. Tests that drive the main window and its dialogs need to put those program-wide settings back afterwards, so one test's locale does not leak into the next. A modal dialog a test works in must also close when the test's work ends, even after a failed check, so the run does not hang waiting on it.

This shared test header offers `StartMainForm` and the `AllBandsAndModes` answers, and nothing for the global state that start-up now changes. `RunKorval` applies `IntlSettingsFromLocale` to `OvcIntlSup()` and then calls `SyncFieldIntl()`. Any test that changes those settings, or depends on them, leaves them changed for later tests. I want a scoped guard that copies `OvcIntlSup().Settings()` when it is built and, when it is destroyed, applies the copy again and calls `SyncFieldIntl()`. Applying alone is not enough, because the live fields only pick up the change through the sync. The field header's event type names clash with the report engine's, and this header includes the report form. So I declare `SyncFieldIntl` myself in `korval` instead of including `ovc_base_field.h`.

The new entry-dialog tests work inside dialogs opened through `WithModal`. If an expectation fails partway, the dialog stays open and the test waits in its loop. A small guard holding the `QDialog&` rejects the dialog on destruction, but only if it is still visible. A test that already accepted or closed it is then left alone. Tests should show that a changed decimal character does not carry into the next test, and that a failing check inside Preferences still lets the run go on.